Scoring a batch of candidates against one query spends too long turning each short candidate into the query's per-character numbers before the lanes run. Each character goes through a generic per-character callback into a scratch buffer, and the result is then copied onto the growing list of packed numbers. Most candidates are short and mostly below U+0100, such as names, handles and plain words, so this setup cost is paid over and over. The batch path should do this step much faster, with exactly the same numbers, the same candidates accepted or rejected, and the same scores.

Today `renumber` rejects an empty candidate. It then calls `for_each_number` with a limit of `kQueryLaneMaxChars`, and a lambda stores each id into a stack array. If that succeeds, the array is inserted onto a `std::vector<unsigned char>` that collects the numbers of every candidate the lanes cannot read in place, and `ends` marks where each candidate stops. So every character costs a callback, and every accepted candidate is written twice. The old code also returns `count != 0`, on the grounds that folding may empty a text.

I want to write the numbers once, directly where they end up. A vector does not support that: growing it with resize zero-fills the new space, and insert needs a source. So I am adding a small `PackedBytes` buffer. Its `room(n)` guarantees at least n uninitialised bytes past the end. It grows by doubling, or to size plus n if that is larger, using `make_unique_for_overwrite`, and copies the old bytes only when there are some. `grow_by(n)` then commits what was written. `score_packed` takes this type instead of the vector. I still need to confirm it only uses `data()` and `size()`, and that nothing else in the file uses `numbers` as a vector.

`renumber` then works in three steps. Folding never shortens a text, so a candidate longer than `kQueryLaneMaxChars` can be rejected before any work. If folding is on and the text is narrow, each byte is lowercased with `lower_byte` and looked up as it is read. If folding is on and the text is wide, the text is folded first with `to_lower_full`, and its length is checked again because folding can lengthen it. After that, `QueryNumbers::bytes_of` does the lookup. It scans blocks of eight units, and while a whole block is below 256 it uses the byte table. From the first block with a wider character onward, every unit goes through the full lookup. That fast path assumes the query has fewer than 256 numbers, which the lane limit probably already ensures; I should confirm it. Space is reserved with `room` only after every rejection has been checked, so a `false` return still leaves `out` as it was.

The claim that folding never shortens a text replaces the old "folding may empty a text" check. The function now returns true for any non-empty candidate that fits the limit. I must verify that `to_lower_full` and `lower_byte` never drop characters. If they can, the return value and the lane-length guard are wrong. The unit count from `size()` must also match the character count that `for_each_number` used. A mismatch would change which candidates are accepted.

Tests should check that the new numbers are byte-for-byte equal to the old `for_each_number` output, for folding on and off. They should cover narrow text, wide text with only low characters, and a wide character placed before, inside and after the first block of eight, including lengths that are not a multiple of eight. They should also cover lengths exactly at `kQueryLaneMaxChars` and one past it, and a wide text that only becomes too long after folding. Finally, they should append many candidates in a row, so that `PackedBytes` reallocates several times, and check that earlier bytes and their `ends` offsets survive and that batch scores still equal the scalar ones.